The main test window's class does too many unrelated jobs. Alongside running scripts, it tracks the status line's earlier text around a claim's wait and around a failed run's reason, remembers whether a records problem is on show, keeps the timer that refreshes the waiting-records count, and times left presses to spot double clicks. All of this state sits loose among the form's members and is hard to follow or test. I want each of these concerns owned by its own small piece, with unchanged behaviour, so the form only wires them together.

Today TTestForm holds several optional QStrings and flags for StatusPn. m_statusBeforeClaimWait saves the status text when a claim wait starts and puts it back when the wait's text comes back empty. m_statusBeforeVerdict plays the same role around a failed run's reason. m_recordsProblemShown notes that the line is showing a records problem. The form also owns m_waitingTmr and ShowWaiting for the count of records waiting to go to the line's database, and SetRecords shows or hides WaitingPn depending on whether there is a line location. For double clicks, it keeps m_lastLeftPress and m_lastFPDataMouse and compares them against DoubleClickTime.

I plan to split this into three owners. A StatusLine, built on ui->StatusPn, holds the saved texts and the records-problem flag, and the claimWaiting hook will just call ShowClaimWait. A WaitingPanel, built on ui->WaitingPn and the form, takes over the timer and the visibility rule. A DoubleClickTimer, built from station.host and held by value like CloseGuard, takes over press timing. I hold the first two through unique_ptr with forward declarations, so the header does not need their definitions, but the double-click header does get included. A shared helper is better than inlining the logic in more callbacks, because each piece then carries its own state and can be tested without the form.

Edge cases must keep working. A second non-empty wait text must not overwrite the saved original. An empty text with nothing saved must leave StatusPn alone. The waiting timer must stop when the records lose their line location or are set to null. Two left presses must still count as a double click at the same threshold, and the threshold must now come from the host's clock. Tests should pin these down on each new piece directly.